On the Eb/N0 plots, the vertical dashed limit lines have rotated text labels that sit too close to the line. The dashes run along the text's baseline and look like underscores between the words. The labels should be moved clear of their lines so they read cleanly.

In GnuplotScript, each entry in page.limits produces two things: a gray dashed vertical arrow at its ebN0Db value, spanning graph 0 to graph 1, and a label at the same x. The label sits at graph 0.06, is rotated by 90 and left-aligned, and is shifted by offset -0.8, 0. After rotation the text's baseline runs parallel to the line, and less than one character width of horizontal offset puts that baseline almost on top of the dashes. The dashes then land between words and read as underscores.

The smallest fix is to push the label further left, to -1.5 character widths. I'll add a comment explaining why the offset needs to be that large, so nobody tightens it again. Moving the label to the other side of the line would also work, but that risks colliding with data or the limit to its right, so I'm keeping it on the left. A test could check that the generated script contains "offset -1.5, 0" for each limit label, and that the arrow and label numbering still match.